The temporary suffixes used when rewriting portfolio index files are bare string literals scattered across several call sites. The symbol transfer, add and delete paths use ".~NU", and the repair path uses ".tmp". Nothing ties these together, so one could drift or collide with another step's names. I want every call site to take its suffix from one shared, named definition, so the set of staging names stays consistent and can be checked in one place.

Today the file writes back the portfolio index in three places: remove_number, AddSymbolToPortfolio and transfer_symbol. Each passes the literal ".~NU" as temp_suffix to write_portfolio_index, with backup false. The delete-symbol command repeats the same literal through edit.write. The repair pass uses its own ".tmp", and the date rewrite builds ".BAK" and ".NEW" names by hand. The per-file strings are the problem. The header comment now says temp_suffix is one of the shared suffixes, and the repair and rewrite code move to those constants and to a PortfolioTransaction. This file should follow suit so its choice of ".~NU" becomes a named value, qdb::suffix::kNewIndex, and not a repeated magic string.

The simplest fit is to include qdb/file_suffixes.h and pass the named constant wherever ".~NU" appears. I assume the constant keeps the same ".~NU" text, which still needs checking. That keeps the staged files under the same names and leaves the backup flag, restore_failed handling and error messages untouched. I don't join a transaction here, because none of these paths has steps of its own to stage alongside the index. The default joined argument is enough. A test should pin down two things. Add, transfer and remove must still stage and replace the index files and leave no stray temporary file behind. A failed write must still report and restore as before.